The simulated camera ignores the second integration time. The parameter exists, but frames are always synthesized from the first integration time, so HDR pairs can't be exercised. The camera should honour a configurable second integration time, which defaults to none. When it is set, alternating display rows should integrate for it, giving amplitudes that differ row by row as on real hardware.

Right now synth_planes computes each pixel's amplitude A from refl, cfg.amp_gain, intg/1000 and the clamped distance squared. Only the single intg it receives goes into that. init_params seeds P_INTG2 with the first integration time, and the frame cache in make_packets never reads it, so changing it has no effect. I'll give synth_planes an intg2 argument placed just after intg. Per pixel it picks intg2 when intg2 is nonzero and y is odd, and intg otherwise. Zero means "no second time", which keeps every existing caller's output the same when it passes 0, as model_phases will.

The row choice has to be made on y inside the loop, where A is computed. Scaling a whole plane afterwards would also scale the ambient offset, which is wrong. The phase theta doesn't depend on integration time, so only amplitude changes. Elsewhere, CameraConfig needs intg_time2 defaulting to 0, and P_INTG2 should start from it. The Synth cache key needs key_intg2 so that changing the parameter invalidates the cached planes. The header comment and the declaration need the same argument. A test should check that even rows keep the first time's amplitude, odd rows scale by intg2/intg, and intg2 of 0 leaves frames unchanged.